Two test fixtures each keep their own helper for reading the bytes in the main window's hex input, and one also keeps its own helper for setting them. One test writes SetData with raw casts inline. The copies drift and invite inconsistency. The test suite should have one shared way to read and set hex input contents.

Today the Sending fixture defines setHex and hexContent, and MainWindowTest defines hexBytes. Both reading helpers do the same thing: they ask GetData for the size with a null buffer, allocate a zeroed QByteArray of that size, then fill it. One MainWindowTest case calls hexEdit()->SetData with a reinterpret_cast directly. This file's fixture base already holds shared helpers such as displayText and action. I'll move one reader, hexBytes, and setHex there, and include input/HexEdit.h so the calls compile. Then I'll delete the per-fixture copies.

I keep the name hexBytes, not hexContent, because it says what comes back. The Sending assertions that use hexContent switch to it. The inline SetData call becomes setHex("AB"). No behaviour should change. What matters is that existing expectations still hold, such as the single zero byte right after ShowInputControl, and that both fixtures probably derive from this base, which I should confirm.